The pet writes its whole settings record every few seconds while it walks, and again on quitting. If another program or the user edits the settings file in the meantime, for example turning sounds on or always-on-top off, the pet's next save overwrites that edit with its own older values. A save should change only what the pet itself changed since the record was last stored. Values written by others must survive so the next start reads them.

Today PetSettings::save writes every key and removes the ones whose value cannot be stored, as the existing SaveWritesEveryKeyAndRemovesWhatCannotBeStored test shows. Because the whole record goes out each time, any key the pet did not touch still gets the pet's in-memory value, and that undoes another writer's edit. Reloading the store into the pet before each save would keep the file intact, but the pet would then pick up outside edits mid-run. The launch test expects the running pet to keep its own sounds setting while the file holds the other value. So I want an overload, save(store, stored), that takes the record as last stored and writes only the fields that differ from it. The caller probably has to keep that last record and pass it on each save. That likely needs work in the controller and the app delegate, and I still need to check them.

Edge cases need care. If nothing changed, nothing is written. A changed field must be written in the same form as a full save, with places as floats. A field that cannot be stored, such as a NaN x, must remove its key, not leave another writer's value. So must a language that is now empty, probably the default, while the stored record had one. The test should seed the store with values from another writer, run each case, and compare the whole dictionary against those values plus only the expected sets and erasures.